On Windows, platform setup leaves the sound and network slots of the platform registry empty. Callers tolerate the gap, but the game runs with no sound and no networking on that platform. Windows services for sound and network now exist. Setup should create and register them alongside the OS, time, input and file-system services, so a Windows build gets working audio and networking. The setup test should reflect this: only the screen and 3-D slots remain empty after setup.

Today Platform_Win32_Setup takes the current OS service and casts it to Platform_Win32_OS, which may be null when the OS service is not the Windows one. It then registers time, input and file-system services. Where sound and network belong there are only placeholder comments, so both slots stay null. The setup test pins that down by expecting null from GetPlatform_Sound and GetPlatform_Network. Nothing is broken; the services were simply not wired in yet.

Sound needs the OS service for its switches, and a window to cooperate with when there is one. I pass it Platform::GetPlatform_OS() itself, not the downcast pointer, so it still reads switches when the OS service is not Windows'. I pass the window handle only when the cast succeeds, and nullptr otherwise. Network takes no arguments. Both are allocated with new (std::nothrow), like their neighbours, so a failed allocation leaves the slot null and callers already handle that. The order stays the same: sound goes where its placeholder was, before input, and network goes last. The screen comment and the (void) casts on the sizes stay for now.

The test changes to expect a Platform_Win32_Sound and a Platform_Win32_Network through dynamic_cast, while screen and 3-D still read null. Including the network header probably pulls in Windows Sockets, and winsock2.h must come before windows.h. So the test includes winsock2.h in place of windows.h, since it brings windows.h in itself. The shutdown check that the OS slot is empty afterwards stays as it is.